The message queue gives no signal to a thread that waits on some other loop. When a message is posted or a call is sent, that thread has no way to learn the queue needs servicing. It should be able to supply an event that the queue sets whenever work arrives.

CMessageQueue currently lets a thread post messages with PostMessage and block in SendCall until the owner runs the call via RunPendingCalls. The owner only notices this work if it is pumping the queue itself. A thread that blocks on a different wait has no handle to wait on, so a SendCall caller can hang until something unrelated wakes the owner. The fix is to let the owner register a CEvent with SetWakeEvent and have the queue set it on every post and every queued call. This way the event plugs into whatever wait the owner already does, and the owner does not have to poll or build a second mechanism.

The event has to be set after the item is enqueued. Otherwise the woken loop could drain the queue before the call is there. Even so, the test still spins on WaitingCalls() before running the calls. Handling a null or cleared wake event, and its lifetime relative to the queue, still needs a look. The test should pin down three things. Posting sets the event. A SendCall from another thread sets it again after a reset. Running the pending calls lets the caller return true and leaves no waiting calls.